The card commands trust any existing folder as the memory card. When the card is pulled out but its mount folder stays behind, or nothing is mounted there, copying a book (Ctrl+K) or writing the player's state file (Ctrl+L) quietly puts files on the disk underneath the empty mount folder. The free-space report (F4) measures that disk instead of the card. The same happens if the card is removed while a book is being chosen or in the middle of a copy. Every card command should refuse with "Karta nie jest dostępna: <root>" and write nothing unless a volume is really mounted at the card root.

Today every card command starts with kartaWybrana(), which only checks that a card path is chosen. zmierzKarte then calls ::zmierzKarte, and that function only tests that the root exists as a directory before it asks the free-space source for figures. KopiujPliki and Plikzakadki1Click go straight from kartaWybrana() to writing. UtworzPlayer writes player.dat whenever a card is chosen. So an empty mount point counts as a valid card, because it is a real directory on the parent disk, and both the writes and the measurement land on that parent disk.

The free-space layer is getting a real availability check: kartaDostepna(korzen, zrodlo). It requires an existing folder that is not one of the system's own mounts and where the source's zamontowany() says a volume sits on the folder itself. ::zmierzKarte already goes through it. In the form I want a member kartaDostepna() that first calls kartaWybrana(), then runs the free-space check on korzenKarty(Karta), and on failure shows the same "Karta nie jest dostępna: " message that zmierzKarte already uses. I pull that text into a small helper so the strings cannot drift apart. I also add zrodloMiejsca(), which returns the injected fake or falls back to systemoweWolneMiejsce. That replaces the inline ternary, and the per-file check and UtworzPlayer can reach the same source, which keeps the tests' fake in charge.

Where to check matters because a card can vanish after the first check. zmierzKarte, KopiujPliki and Plikzakadki1Click use kartaDostepna() at the top in place of kartaWybrana(). That alone is not enough for the copy. Ctrl+K first asks the user to choose a book, then KopiujPliki copies several files: the book and its index files. A card pulled during the choice is caught by the entry check, since that check runs after the dialog. A card pulled mid-copy would still let later files fall through to the parent disk. So instead of handing KopiowanieNaKarte straight to okno.kopiuj, I wrap it in a lambda that rechecks ::kartaDostepna(doKorzenia, zrodlo) before each file. On failure it returns a RaportKopiowania with WynikKopiowania::Blad and the not-available text, which the existing error reporting after the window closes should show. I capture the source by reference. It outlives the window, because the window lives inside that block.

UtworzPlayer is the last step before writing player.dat. It probably runs after Plikzakadki1Click's own check and some questions to the user. It has no boolean result to fall back on, so I make it recheck and throw EInOutError with the same message instead of writing silently. That needs app/Errors.h. I should still look at how callers of UtworzPlayer handle that exception, so the message reaches the user once rather than twice.

The fake free-space source needs a mount flag (zamontowana) so tests can simulate an empty mount folder. The real source answers through punktMontowania. The header gains the two private members.

Tests should pin down several cases. For F4, Ctrl+K and Ctrl+L, each of folder removed, nothing mounted and (for F4/Ctrl+K) query failing gives exactly the one "Karta nie jest dostępna" message. No files appear in the card folder and the status text stays empty. A card unmounted while the book is chosen still produces one open request, the same single message, and nothing written. With the real source, a plain temp folder is refused. With a tmpfs mounted there as root, F4 and Ctrl+L succeed and write player.dat, with a skip when root or tmpfs mounting is not available.